The 256-entry lookup table of 8-byte pattern masks is named PATTERN_MASKS, in macro-style all caps. That reads like a preprocessor define and breaks the kConstantName convention used for constants. It should follow that convention and keep its contents and behaviour exactly as they are. Other code that refers to the table must keep compiling.

The table is an inline constexpr PatternMaskTable built by MakePatternMasks. For each m from 0 to 255 it sets byte k (in memory order) to 0xFF wherever bit k of m is set. PatternBlock indexes it with rows[y] to pick between the broadcast c0 and c1 bytes for each of the 8 rows. Nothing about the values is wrong. The name is the problem, because all caps suggests a macro. A real macro named PATTERN_MASKS elsewhere could also silently collide with it. So I rename it to kPatternMasks and leave the type, the generator and the table contents alone.

I considered keeping the old name as a deprecated alias. It adds clutter and keeps the macro-looking name alive, so a straight rename is cleaner. The comment describing the table gets updated in the same pass. Because the table is an inline variable in what is probably a header, other files may also use PATTERN_MASKS, and I still need to search the project and update every use. Behaviour does not change, so the existing PatternBlock tests should pass untouched. A compile-time check that a few entries, such as mask[0] and mask[255], keep their expected values would confirm that.